Text boxes have only a caret today. There is no way to select text: Shift with the arrows, Home or End does nothing special, there is no select-all, and dragging the mouse across a box does not mark a range. Clicking does not put the caret where you click. Users expect to select a stretch of text and have typing or Backspace/Delete replace it, with the selection highlighted on screen as in any ordinary edit field.

Right now Control keeps only `caret_`, counted in characters, beside `text_` and a cached `textLength_`. `moveCaret` clamps and calls `setCaret`. `insertText` and the two erase calls work at `byteAtCaret`, which walks the UTF-8 text up to the caret. I add an `anchor_`, so that a selection is the span between the anchor and the caret. That avoids a separate start/length pair, which would need its own update on every edit, and makes "no selection" mean anchor equals caret. `moveCaret` and `setCaret` get an `extend` flag that defaults to false, so existing callers still collapse the selection. I generalise `byteAtCaret` into `byteAt(character)` so that both ends of a selection can be turned into byte offsets. An `eraseSelection` helper removes the span, fixes `textLength_` and parks the caret at the start. Insert and both erases call it first.

Edge cases. When a selection is replaced by an insert that fits nothing because of maxLength, the box still has to report a change. An unshifted arrow folds the selection to the side it points to instead of moving on. The pointer, key and paint code all need updates: click and drag placement, the Shift keys and Ctrl+A, and a highlight band. A test should walk through Shift selection, replacement, folding, select-all and backspace on multibyte Czech text.